The one-argument mode of vistrel.exe, the one the agent uses to apply a wallpaper, only decodes .jpg, .jpeg and .png files. A .gif or .psd that the user picks cannot become the wallpaper, even though the imaging code can already read both formats. Both should be applied like the other formats, whatever the case of the extension. When a PSD cannot be read, for example because of an unsupported bit depth, the user should see the reader's own explanation. The current wallpaper file and the desktop settings must then stay unchanged, as they already do for a broken PNG.

The applier picks a decoder from the file's extension. It does this through the kImageKinds table, which KindFor searches. Today the table has entries for ".jpg" and ".jpeg", both using DecodeJpeg, and for ".png", which uses the generic DecodeWithReader<TPNGGraphic>. A GIF or PSD path finds no entry, so the applier never tries to decode it, even though imaging already provides TGIFGraphic and TPSDGraphic readers. The gap is only in this table.

I will add ".gif" and ".psd" entries that follow the PNG pattern, DecodeWithReader over the existing reader class. JPEG needs its own function, but these two formats don't, so I won't write dedicated decode functions for them. Using the same template also means a reader's failure goes down the same path as a broken PNG. That path shows the error in a message box, exits with an error, and leaves the old wallpaper and the registry values alone. The source file only needs the two reader headers included.

There are a few edge cases. The first is extension case: I will write the PSD under the name "p.PSD" to check that KindFor matches extensions case-insensitively. I believe it does, but I should confirm that. The second is a PSD the reader refuses. The 32-bit grayscale sample fails with "Color depth is invalid. Bits per sample must be 1,2,4,8 or 16.", and the user should see that exact text, not a generic failure. The third is that running two applies in a row in one program directory must overwrite vistrel_wlp.bmp each time.

The end-to-end tests go in a new block after the existing ones, reopening the vistrel::e2e anonymous namespace. I will add a small Le32 helper, which needs <cstdint>, to read the width at offset 18 and the height at offset 22 of the BMP header. The first test applies bricks-dither.gif with style prefix 1 and expects a 160 by 120 bitmap. It then applies pattern2-8-rgb.psd with prefix 3 and expects 200 by 150, with WallpaperStyle then reading "2". Checking the header proves that each source was actually decoded, not just copied or skipped.

The second test seeds vistrel_wlp.bmp with the text "previous wallpaper" and runs vistrel.exe directly on the deep PSD. It captures the message box text and requires the reader's message in it. It expects exit code 1 within 20000 ms. Finally it checks that the bitmap still holds its old bytes and that TileWallpaper is still "before-tile". Together these pin down both halves: the supported files become the wallpaper, and a refusal changes nothing and is explained to the user.